The command path that sends a fiscal packet and waits for its answer passes the same long list of values through every try and every received byte: port, frame, sequence byte, busy deadline, the caller's status and answer pointers, a keep-alive time and a report. The signatures are hard to read, and it is easy to swap two arguments of the same type. The sequence-byte wrap arithmetic is also buried in the packet layer, where it cannot be tested on its own. I want this tidied without changing what goes over the wire or what the caller sees.

Today MandaPaqueteFiscal encodes the frame, takes a sequence byte and computes a busy deadline. It then calls OneTry once per attempt with eight arguments. OneTry hands most of them, plus its own reader and a pointer to its last_keepalive, to PushAnswerByte for every byte, and PushAnswerByte passes three of them on to TakeAnswer. Two of these are pointers of the same type (status1, status2), so a misordered call would still compile. A separate one-field TryReport carries may_have_run back up. None of this is wrong, but every new detail about a command would have to go through three signatures.

I'll split the state by lifetime. Everything fixed for the whole command, plus what all its tries learn, goes into one structure built in MandaPaqueteFiscal. That covers the port, frame, seq, busy_deadline, the caller's three output pointers and may_have_run, which absorbs TryReport. What belongs to a single try goes into a second, local one inside OneTry: the FrameReader and last_keepalive. That way a fresh try can't inherit a stale reader or keep-alive time. PushAnswerByte and TakeAnswer only read the command, so they take it const. OneTry takes it non-const because it sets may_have_run. I could instead move these into file statics next to LastSeq and NextSeq, but that would make per-call data look global. It would also hide which function touches what.

Behaviour has to stay identical. The exchange is filled in after the frame is encoded and seq is known, with busy_deadline zero. The deadline is still set only after DrainStaleBytes succeeds, right before the loop, so it starts at the same moment as before. may_have_run still starts at 0 and builds up across tries, so LastMayHaveRun keeps meaning "not answered, and some try other than a NAK may have reached the controller." The null checks on status1, status2 and answer stay as they are.

The sequence arithmetic goes to the frame module. There FRAME_SEQ_FIRST and FRAME_SEQ_LAST already live, and a unit test can reach it. TakeSeq keeps its seeding from time and pid plus the port, and keeps the rule that it draws only when the slot is still zero. It just asks the frame module for the first byte and the next one. The old modulo used an int span against an unsigned long. The new one does the whole modulo in unsigned long, which gives the same result for these small positive values. The old wrap checked for equality with FRAME_SEQ_LAST. The new one wraps at or past it, which behaves the same for any byte TakeSeq hands out. It also stops a corrupted value from walking out of the printable range.

Other pieces change alongside this. The frame header gains declarations and doc lines for the two helpers. The port header now names the 500-byte answer limit instead of leaving the number in a comment. That header also declares a check for whether a baud rate is in BaudTbl; it is separate from this path but is probably part of the same tidy-up. I should still check whether any other caller of PushAnswerByte or OneTry exists. Both are static, so probably none does.

A test should pin down the sequence helpers with exact values. A number of 0 gives 0x20, 94 gives 0x7E and 95 wraps back to 0x20. A large number such as 95*1000+33 gives 0x41, and the full unsigned 32-bit maximum lands on 0x25. The step goes 0x20 to 0x21 and 0x7D to 0x7E, and wraps from 0x7E to 0x20. The existing packet-layer tests, if any, should keep passing unchanged, since the wire behaviour is the same.